When a Unicode control gets its window for the first time, its caption goes straight into the window as it is made. The control probably never hears that its text arrived, while a re-created window gets its text afterwards and does notify. Both paths should behave the same: a new Unicode window should get its title once it exists, with the control hearing of the change exactly once. Setting the same text again should not count as a change. Handing a window that is not Unicode to the Unicode take-over should fail loudly with an internal error.

Today CreateUnicodeHandle calls CreateWindowExW with Params.Caption as the window title, then calls SubClassUnicodeControl. That function returns early if no handle is allocated. Otherwise it reads the control's own Caption and calls UcControl_SetText with it, or with the passed caption when the own one is empty. The title is already in the window by then, so that second set probably changes nothing. The only thing that filled in the text was the window creation itself. A control that counts text changes would then see none on first creation, yet one on re-creation, where the text is applied afterwards.

The fix I want is to create the window with a null title and let SubClassUnicodeControl give it its text. That is the same route a re-created window already takes. I could instead send a notification by hand after creating the window with the caption. But that would be a second, parallel path, and it could drift from the one the re-creation uses. One route for both cases is simpler.

SubClassUnicodeControl writes text through the Unicode API and assumes the window is Unicode. If something has subclassed the window with an ANSI window procedure, that assumption is wrong and the text could be mangled without any sign. So I check IsWindowUnicode on the handle and throw EUcInternalError with "Internal Error: SubClassUnicodeControl.Control is not Unicode." The early return for an unallocated handle stays first, so controls without a window are unaffected. I need the foundation/UcWideSys.h include wherever EUcInternalError is used, probably in both the implementation and the test.

For the test I want a probe that makes its window exactly as Unicode controls do. That is a small subclass of the existing text probe whose CreateWindowHandle calls CreateUnicodeHandle. The steps are: set a Cyrillic caption, zero the change counter, parent it, and force the handle. Then I check that the class name carries the ".UnicodeClass" suffix, that the text reads back as the Cyrillic one, and that the counter is exactly 1. Calling SubClassUnicodeControl again with a Greek caption must not throw. It must leave the counter at 1, because the control's own non-empty caption wins and is the same text.

To reach the error path, I swap in an ANSI window procedure with SetWindowLongPtrA. It forwards through CallWindowProcA to the previous procedure, which it finds in a window property. I assert that IsWindowUnicode is now false before expecting the exact message. Afterwards the test restores the Unicode procedure with SetWindowLongPtrW and removes the property, so the form tears down cleanly.